The keyboard can be reached over raw USB, through a MIDI port, or as the simulated controller. Yet the injectable device that callers of cli::run pass in is still named and typed as a USB "backend". A caller embedding the tool should be able to supply any kind of connection to the keyboard. The vocabulary should say that, so nobody assumes the injected object has to be USB.

Today cli::run takes a `const BackendFactory&` and stores it in `DeviceOptions::backend`, which DeviceSession uses instead of USB or --simulate. The session header is moving to a general link abstraction. `DeviceOptions` gets a `LinkFactory link` field, the session owns a `std::unique_ptr<Link>` with libusb kept separately, tracing becomes `TraceLink`, and the MIDI-port and interface-action headers move under link/. So run's parameter has to follow: it takes a `const LinkFactory&` and assigns it to `device.link`.

I am only renaming this and changing its type. The surrounding option parsing and signal cleanup stay exactly as they are. Other callers of cli::run probably pass a backend factory today, and they and any tests need a look so they build a link factory instead. A test should pin down that a factory passed to run is the one the session uses in place of USB or the simulator. It should also check that leaving it unset still falls back as before.